The sprite path engines and other kit parts include the whole game system header only to reach stateless helpers such as GameWidth, GameHeight, GetDirection and DrawUV. That ties low-level sprite code to the full system class and its handlers. These parts should depend only on the helpers they actually use.

Right now the spline segment setup includes kit/game_system.hpp so it can call MGE_GameSystem::GameWidth and GameHeight. It uses them to compute the right and bottom edges for mirroring and flipping path points. Those two functions only truncate values out of KitState. They don't need the pack, the sprite handler or anything else that MGE_GameSystem owns. The same dependency shows up in the sprite handler, the engine dispatch, explosions, the map drawing and sprite rendering. I'm moving the stateless helpers into their own class in kit/game_helpers.hpp and having MGE_GameSystem derive from it. That way game code that writes MGE_GameSystem::GetDirection keeps compiling, and the kit's internals can include the small header instead.

In this file, only the include and the two qualified calls change. The math stays identical: right is GameWidth minus 1, and the mirror and flip lambdas are untouched. A test should pin down that a mirrored or flipped spline start point still equals the edge minus the value plus the offset. It should also check that code still calling these through MGE_GameSystem builds.